When the design scale changes, the channel-edit right bar keeps showing its cached static layer. That layer still has the old fonts and placement. It is only drawn again if the "lr"/"solo" texts change or the widget resizes. The right bar should redraw its static layer whenever the design scale changes, so its text and layout match the new scale.

In paintEvent, ChEditRightBarVelkor hands mLayer.draw a key made only from the translated lrStr and soloStr joined by a '|'. The layer redraws the static part through _paintStatic when that key changes, and probably also when the size or device pixel ratio changes. _paintStatic draws with DS-scaled fonts and positions. So if the design scale changes while the texts and widget size stay the same, the old bitmap is reused with stale fonts and positions. The fix is to add DS::w(1) and DS::h(1) to the key, joined with the same separator. That mirrors what Level16Page::_staticKey is getting.

I could instead drop the cache explicitly when the scale changes, but I don't know of a scale-change signal that reaches this widget. Folding the scale into the key keeps the cache self-checking and matches the other page. Separate values for w and h also cover a scale change along only one axis. A test should change the DS scale with the size and texts held fixed, then check that the static layer is drawn again.